Every time a data manipulation asks for a variable's span, the code looks the variable up in its block again, fetches its format and redoes the bounds check, even though none of this changes after the block's storage is formed. We want each variable's location, and its three companions' locations, worked out once when the storage is formed and reused by every pass.

Right now `dsa_DataManip::span` does all the work on each call. It finds the entry with `block.Find`, gets the class copies and format, computes `first` and `size`, then checks them against the copy length. The walkers reach `manip` through a free `walkVar` helper, so `span` never knows which stored variable it is serving. I will move that computation into one shared locate routine. `dsa_Var::FormStorage` will run it for each id and for the `d[0..2]` companion ids of its descriptor, and store the results beside `ids`, `classes` and `descriptors`. A missing or out-of-range variable gets size -1, so "absent" is kept rather than the entry being skipped. Doing the multiplication for `perPoint` in long long and rejecting sizes above 0x7fffffff keeps the later narrowing to Int sound.

For `span` to use the stored places, the manipulator has to know the current variable. So the walk becomes a member, `visit`, which sets a pointer per variable and clears it afterwards. `span` checks that variable's four places by id. When it has no match, including calls outside a visit, it falls back to locating directly. The base pointer is still taken per `copy` at call time, since only the offset is cached. Tests should confirm that spans for a variable and each companion match the old results, and that absent or overrunning ids still call `report` and return false.